Saving a half-band decimator's state (complex or real-to-complex) after feeding a stream in pieces gives a different blob than feeding the same samples in one call. A leftover sample that has already been used lingers in the state. Blobs should depend only on the samples consumed, so that saved states can be compared and reproduced.

Right now put_state writes h->pending_x unconditionally. pending_x keeps the last odd sample that waited for its pair, and it stays there after that sample has been consumed. A stream split at an odd point, such as 151 then 149, leaves a stale value that a single 300-sample call never set. The streams are equivalent, yet their blobs differ. take_state also restores whatever pending_x bytes the blob holds, even when pending says nothing waits. I could clear pending_x inside the execute path once the pair is used. Masking at the serialization boundary is more local, though, and it also covers take_state. So I write S{} when pending is zero, and on load I zero pending_x when pending comes back zero. The carrier_acq carry tail has the same split-dependence and needs the same zeroing.

A test should compare the blobs of one-call and split runs for both the complex and the r2c variant. It should also load a blob whose pending is clear but whose pending_x bytes hold junk, then check that saving again reproduces the clean blob.